The run conditions and run position still use the abbreviation "ctgr" (ctgrList, ctgrPos) for the member classes. Everywhere else the code talks about classes: classNames, classList in the progress record, and the status text. The mixed naming makes the code harder to read and invites mistakes between a class's index in the checked list and its index among the window's items. Please use one consistent name for these fields. Saved progress files must keep loading as before.

Today RunConditions carries ctgrList, a list of indexes into the window's class items. RunPosition and the walk's private Run state carry ctgrPos, which is a position within that list. The progress-record code already calls the list classList, so sameConditions, conditions() and ofRun copy between two names for the same thing. I'll rename the list to classList so it matches the record. For the position I'll use classIndex, not classPos, because areaPos stays as it is and classIndex reads clearly next to it. This is a pure rename with no change in behaviour. Every user has to follow along: PageSteps start, nextCombination, beginStep, position, className and detailPageGivenUp; ConditionsOf and AcquisitionRun's combination count; DecideStart's empty check; ConditionsText; and the test helpers and test rows.

The edge case is persistence. PointJson writes the key "ctgrPos". I'll keep that JSON key string unchanged and only read point.position.classIndex into it, so existing progress files still match and load. PointOf probably reads the same key and needs a look to make sure it fills classIndex. ConditionsText still hashes the class list in the same order, so record paths don't move. Tests should pin this down: a round trip through PointJson and PointOf keeps the class position, and the existing sameConditions rows still tell runs apart by member class.